The article group list and many other screens catch only database errors. Other runtime failures raised while filling or saving, such as a bad value or an amount over its limit, escape the handler. Every such failure should reach the user as the same readable message, and the screen should keep working.

Right now frmkarteAuswahl::Artikelgruppe catches only DatenbankFehler and passes it to DatenbankFehlerZeigen. Filling the rows goes through Gruppenbaum::gerichtZeile, which probably turns EPREIS into an amount, and that step can probably throw something that is not a database error. Pruefen shows the same gap, since gesamt.hoechstens can fail for reasons that have nothing to do with the database. Adding a second catch at every site would repeat the same handler dozens of times. I would rather have one common runtime-error base, Laufzeitfehler, catch that everywhere, and rename the display function to FehlerZeigen, since it is no longer about the database alone. That includes the overload that takes a number and text, which the printing path uses.

Every caller has to change together, and the group tree file needs common/Fehler.h included. Several sites keep a DruckFehler catch after the new one. I need to check that DruckFehler does not derive from Laufzeitfehler, because if it does, those later handlers become unreachable and the message about which bon was not printed is lost. A test should make a row fail to convert and confirm three things: the message appears, the rows already added stay, and the column fitting after the try block still runs.